Two file helpers need their promises pinned down. RemoveFile must report failure while the file still exists, for example because a reader holds it open without sharing deletion. MakeFolder must fail when a regular file already has the wanted name. It should still succeed when a folder of that name exists, in any letter case. Extraction and write-back rely on these answers, so a wrong "yes" leads to confusing failures later.

The sharing test already holds two reader handles on game.nob. It checks that a writing Create is refused and that ReplaceFile fails because readers do not share deletion. Afterwards it checks that the file still reads "packed". Deletion is the missing case. I am adding a RemoveFile call on the same path inside that window and expecting false, because the file is still there. I am renaming the test so its name covers removal too. RemoveFile may treat some error codes as "already gone" and return true; that still needs a look.

For MakeFolder, the problem is that CreateDirectoryA reports ERROR_ALREADY_EXISTS whatever kind of entry has the name. A helper that treats that code as success will happily "make" a folder where a file sits. Extraction would only fail later, when it writes into it. I could check attributes before calling CreateDirectoryA, but that leaves a gap between the check and the create. I prefer to check only after ERROR_ALREADY_EXISTS, and to accept it only when the existing entry really is a directory. The implementation may need adjusting along those lines; I should confirm that.

The new test writes a file called "data" and expects MakeFolder on it to fail. It then creates "DATA2" and asks for "data2". That second call must succeed, because names ignore case and an existing folder counts as success. Together these checks pin down refusing a file, accepting an existing folder, and matching names without regard to case.